When the memory editor refuses a typed value, the error box says only "Save Input Data Error (SC)" or the general input-error text. The user cannot tell which field failed or why. The message should name the field, quote the typed text and give the reason, such as out of range or not a number. This matters most when several fields are edited before a switch.

Today a refused entry blocks the area switch or the tab change and colours the cell with MEM_CLR_REFUSED. The box it shows, though, carries only a fixed string: kInputError, or "Save Input Data Error (SC)" for a Q7V-only tab. The refusal reason already exists where the value is parsed, for example EntryRefusal::NotADate. It is simply dropped before the message is built. I keep the existing heading so that current wording and any matching on it still hold. Under the heading I add a line of the form "\n - Name: \"text\" (reason)" for each refused value. This is better than replacing the heading with a new message.

The Qt view tests in this file need their expected strings updated. The Design Capacity case becomes kInputError followed by ` - Design Capacity: "70000" (out of range)`. The Q7V-only Learning Count case gets the same kind of suffix after the SC heading. The refused cell must still be yellow, and the view or tab must not change. The editor-side tests and the black-box import messages gain the same value-and-reason detail, so each reason word should be pinned there as well.